QLabel widgets in the settings page, and in labels across the app, use Qt's automatic text format. A string that happens to look like HTML, such as server text, a name or a translated heading, can render as rich text instead of literally. Every label should show its text exactly as given.

In SettingPage, heading_ and languageLabel_ are plain QLabels created with default settings and filled with text later, probably translated headings set on language change. QLabel's default Qt::AutoText uses a heuristic, Qt::mightBeRichText. So any string containing something tag-like could be parsed as markup, lose characters or change its styling. The fix is to call setTextFormat(Qt::PlainText) on each label right after it is created. I do it per widget rather than escaping strings at each setText call. The format then stays fixed for the widget's whole life, covering later updates too.

The same treatment is going onto labels elsewhere: helper factories, dialogs, tap labels, the toast overlay. The settings page should match. None of these labels needs markup, so nothing is lost. A test should set a heading or language label to a string like "<b>x</b>" and check that textFormat() is PlainText, so the tags show as literal text.